Every benchmark program carries its own copy of the "measure peak memory in a forked child" helper and of the same main function, and the copies have drifted. In this one, the memory report prints whatever peak the kernel reports even when the child fails or crashes, and the data root from MIRABO_BENCH_DATA is not made absolute the way it is in the other programs. All benchmarks should handle a failed measurement and the data location the same way, and `--memory` should keep working as it does now.

This file defines its own ChildPeak. It forks, runs the work in the child, calls wait4 and returns ru_maxrss without checking anything. If fork fails, it still calls wait4 with a negative pid, which can reap an unrelated child or fail, and it then returns a zeroed or meaningless figure. If the child exits non-zero or dies on a signal, the report shows a peak for a run that never finished. Its main only looks for `--memory` and then hands off to Google Benchmark. Unlike two of the other programs, it never resolves MIRABO_BENCH_DATA to an absolute path. That matters here because full_read changes into the data folder inside the child, so a relative root would probably resolve against the wrong directory.

Instead of patching this copy, I'm moving both pieces into the shared bench_data module. ChildPeakKiB returns -1 when fork or wait4 fails or when the child does not exit with status 0. BenchMain absolutizes the data root, dispatches `--memory` when a report function is given, and otherwise runs the benchmarks. One shared version stops the copies from drifting again. It also lets the copy benchmark signal failure with a plain `_exit(1)` inside the work lambda. The report benchmark already takes argc and argv in its MemoryReport, so it switches only to the helper and keeps its own main.

Here, the two lambdas call the renamed helper and main becomes a single call. Tests should pin down three things: a child exiting 1 gives -1, a normal child gives a positive KiB value, and a relative MIRABO_BENCH_DATA is exported as an absolute path before any benchmark or report runs.